Several one-line error-return statements, such as the `fsu::replace_file` failure checks in the external sync code, run past the project's line-length limit. Reflow them so the sources read consistently and pass formatting checks, with no change in behavior.

In `save_external_sync` and `sync_note_to_source`, the `fsu::replace_file` call, its error-code check and the `return fail(...)` with a Chinese message and `fsu::error_text(ec)` all sit on one line. That line is longer than its neighbors and probably over the formatter's column limit. I plan to break each one after the `if` condition and indent the return on the next line. The condition, the message text and the early return on error stay exactly as they are. I'm keeping the brace-less form used nearby rather than adding braces, so the only difference is whitespace.

The same kind of line appears elsewhere. There are `create_directories` checks in the default-vault and config-path code, a one-line `encode_app_config` body, and the object-type check in `decode_app_config`. Those should get the same treatment in the same pass so the codebase stays uniform. There is no behavior to test. Existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.